The scope control rules (volts-per-division changes, probe toggling, strobe click, channel scaling) live in the app layer. Code outside the app, such as gesture handling, the menu model and command-line tools, has to reach into app to use them. I want these rules moved into core, so that layers below or beside app can share them without depending on app.

Today setVoltsDiv, toggleProbe, setProbe, clickStrobo and AnalogInput sit in the app namespace, and channelMicroVolts is in DerivedQuantities. Gestures, MenuModel and the decoder tool all pull app headers only for these. None of this logic needs anything from app except channelMicroVolts. That one only reads the core volts/div and probe tables, so I am moving it beside rescaleLevel in the same file and namespace. The controls then depend only on ScopeTables. I am doing a real move to core rather than adding a forwarding header in app, so the dependency direction is actually fixed and not just hidden.

In this window file the work is only mechanical: include the core header and qualify clickStrobo, setVoltsDiv, toggleProbe and AnalogInput with core. The clamp changes from clampIndex with counts of 12 and 4 to std::clamp with bounds 0..11 and 0..3. I need to check that these give the same indices, including for negative values. The existing ScopeControls test should keep pinning the trigger-level rescale and the probe wraparound from 3 back to 0. It should also keep the refusal while the analyser runs, now under the core names.